When two runs open the track cache at the same moment and both try to create the database, one of them can hit a lock and give up on the cache for that run. It should wait briefly and succeed instead of losing caching.

Right now the open path sets sqlite3_busy_timeout to kBusyMilliseconds and then calls Prepare() once. If Prepare throws a TCacheError that is not Broken, we call GoWithout and run with no cache. If it is Broken, we call MoveAside. The busy handler does not cover every lock. The switch to WAL in particular can return SQLITE_BUSY or SQLITE_LOCKED right away when another process is creating the same database. So a harmless race gets treated as a real failure.

I'll retry Prepare in a loop, bounded by a steady_clock deadline of kBusyMilliseconds, and sleep 20 ms between tries. I only retry when the primary code, e.Code & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Masking the code handles extended result codes, which are turned on here. Every other error, or a busy error after the deadline, falls through to the same GoWithout or MoveAside logic as before. That keeps a busy error from sending us to GoWithout or MoveAside until the deadline passes. A blind retry of everything would be worse: it would spin on errors that are real. I still need to check that Prepare can be called again after a partial failure, and that TCacheError exposes Code. A test should open two caches on a new path at the same time and check that both end up usable.